The same kind of failure reaches the user worded differently depending on where it is caught. The window's event guard says "Out of memory.", call-by-name says something else, and the out-of-memory error raised by the platform has its own wording. Every failure should read one way, with a single out-of-memory text, so messages stay consistent and can be tested.

Today the Qt header's guardedEvent calls qtui::eventErrorText. That function rethrows the exception and maps mclError and std::exception to what(), bad_alloc to "Out of memory.", and anything else to a fixed sentence. Meanwhile callByName catches mclError and bad_alloc separately and uses its own outOfMemoryText. mclRaiseOutOfMemory builds yet another string. mclTryBlock::caught only takes an mclError, so library exceptions such as length_error never reach lasterr in their own words. The cause is that every caller formats failures itself.

I'll move the mapping into the runtime's errors module as mclFailureText and let the event guard call it. I'll give mclTryBlock::caught an exception_ptr so callByName can catch everything through it. The guard's fallback, used when formatting itself throws, can't allocate a fresh message, so it should use a constant out-of-memory string from the same header. The sized text should reuse that constant. Tests should pin each mapping row, the sized and absurdly large request wording, and that the console and lasterr match mclFailureText for both bad_alloc and length_error.